Every tallmark-cli command, even one that draws no graph, starts up with Qt mapped, because the graph drawing is linked into the tool. Only the graph command should pay for Qt. The others should start without it, which matters for scripting and for machines without Qt's display libraries set up.

Right now this header declares WriteGraphFiles, and the CLI's graph command calls it directly. That links Qt into the whole tool, so every command pays for loading Qt. I want the drawing moved into a shared module that the graph command opens with dlopen only when a graph is asked for. This header becomes the one place that defines the contract: the module file name, the exported function name, and a function-pointer type. The signature passes everything by pointer and returns the names through an out-parameter. A plain C-style call like that keeps the symbol easy to find with dlsym and avoids anything odd in a returned value across the boundary.

I prefer this to splitting the tool into two binaries, because users keep a single command. The loader finds the module relative to /proc/self/exe, through a path like "../lib/tallmark" that the build can override. If the module fails to open or the symbol is missing, the dlerror text goes into problem. The handle is never closed, because Qt does not expect to be unloaded. The module itself still needs writing: it exports the entry with C linkage and calls WriteGraphFiles.

I am also correcting the comment on WriteGraphFiles so it says exactly when "001" is appended: when there is more than one page and the first name does not end in "001". A test should check that a non-graph command runs without Qt loaded, and that a missing module gives a readable problem instead of a crash.